Formatting a marker time far beyond any whole number of seconds, such as 9.3e18 seconds, 1e30 or near the float maximum, negative ones included, breaks: the whole-second part overflows a 64-bit integer. Such times should still write out as text that reads back to the same value, since fuzzing hits them.

The comment in the test says fuzzing found that the whole seconds of a huge time overflowed a 64-bit integer. So MarkerText probably converts the seconds, or their whole part, to a 64-bit integer before splitting out minutes and fractional digits. That is undefined behaviour once the value passes what an int64 holds, which happens from about 9.2e18 up. The existing long and negative tests probably stay below that range. I still need to read MarkerText to see exactly where the cast happens. The fix is probably to keep large magnitudes in floating point, or to take a separate path once the value can't fit, instead of clamping, which would lose the value.

The test I'm adding covers 9.3e18, 4.8e19, 1e30, -1e30 and 3.4e38 at precision 4. It round-trips each one through MarkerSeconds and checks that the ratio of the read-back value to the input is within 1e-6 of 1. That checks relative accuracy, because an exact match is not a fair demand at that scale. The case of -1e30 keeps the sign on the huge path.